When a person cancels a long table load from a SQL server, the cancel has to be reported as a cancel. It must not show up as a server error, and it must not be tagged with a SQL state left behind by some earlier failure on the connection. A cancelled load also has to leave the sheet clean. The edit the person agreed to drop stays unwritten, nothing is left pending, and opening the table again afterwards loads it in full. Without this, the message is confusing and the state after a cancel is not trustworthy.

In clsDSSQLServer, every failure during a server operation goes through raiseServerError. It reads the connection's SqlState() and NativeError() and builds a server error from them. A load that is cancelled from the progress callback probably arrives there as an Error numbered host::LoadCancelled. That function then wraps it the same way as a real failure. If an earlier statement left a state on the connection, the cancel gets dressed up as that older error. The fix is to check e.number() against host::LoadCancelled at the top of raiseServerError and rethrow the error unchanged. Cancel detection then stays in one place, and I don't have to filter at every caller. Whether the rethrow keeps the original error type, and what each caller does with it, still needs a look.

To pin this down, I want a server test against a table big enough for the progress callback to fire: 5000 rows from generate_series. The test installs a host::LoadProgress whose Rows() returns false the first time it is called and records the count it was given. The destructor unregisters it so later loads aren't affected. I expect the first call at 1024 rows, so I assert that value.

The test first edits a cell. Then it reopens the table with the cancelling progress installed. Two message boxes should follow, in order: the discard-changes prompt answered Yes, then an Information box carrying message 290. I also check that form().HasChanges() is false, that the database still holds "Name 2", and that a plain reload shows all 5000 rows, starting with "Name 1".